The chaos session's disk faults only flip write, flush or close failures on the simulated file. A real disk can also fill up partway through a save. The chaos run should cover that case too, so that handling of a save cut short by a full disk gets exercised.

Today, when the chaos op falls in the disk branch (op below 238), it picks one of three flags on s.file: failWrite, failFlush or failClose. It toggles that flag. Nothing ever limits how much the file takes. The file already has a `room` member, which looks optional given how it is used. I am adding a fourth choice by putting nullptr in the table and drawing from in_.Below(4). A null pick turns the room fault on or off. If room is set, I reset it so the disk has space again. Otherwise I set it to in_.Below(400), so the disk fills a short way on, possibly right away at zero. Keeping the choice inside this one branch means the other ops keep their odds, and diskFaults still counts every change.

I still need to check that the file code honours room and fails writes cleanly once it runs out. A test should drive room to a small value and check that the save ends up failed rather than silently truncated. It should also check that resetting room lets later saves succeed.